A config file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be loaded, so the program treats the user's settings as damaged. Such a file should load normally, and the next save should write it back without the mark.

Store::Load today reads the whole file with ReadWholeFile and hands the text straight to DecodeConfig. When a user edits the config in an editor that starts the file with the bytes EF BB BF, the decoder probably rejects that leading mark as invalid JSON. Load then fails with "file: message", and startup reports it as a damaged configuration even though the settings are fine. The simplest fix is to drop the three-byte prefix before decoding, using a string_view so nothing is copied. I prefer this to teaching the decoder about marks. Only the file read needs it, and keeping it there leaves the decoder strict. Save already writes whatever EncodeConfig produces, so the mark disappears on the next save without extra work.

The test writes a marked file holding a TabIDs array and SidebarOpen. It checks that Load succeeds and that the one tab restores as "settings". It then saves and checks that the file now begins with the plain opening brace and the TabIDs key, which proves the mark is gone.